When the send dialog opens, the keyboard focus should be in the "Nome Utente" box. Users often start typing their name as soon as the dialog appears. If the focus is elsewhere, the keystrokes go astray, and on the list of forms, type-ahead can select a form the user never chose.

While a send is in progress, the progress bar also shows the wrong thing. It should look like an empty bar. Today it can look like an animated "busy" bar, which suggests activity the dialog is not reporting.

The user-name problem is about where the focus lands when `TDialogInvia` is shown. I need to check where it goes now; probably the list `LboxSchede` takes it, being first in the tab order. That would explain stray keystrokes selecting a form through type-ahead. The dialog should give the focus to `EdNomeUtente` explicitly once it is shown, rather than depending on widget order. The test needs two forms in the list, so type-ahead has something it could select. It shows the dialog, makes it active and waits for activation, because focus checks are meaningless in an inactive window. It then waits with `QTRY_COMPARE` until the focus widget is `EdNomeUtente`. Finally it types "Sq12" into whatever has focus and checks two things: the box holds exactly that text, and the list has no selected items.

The bar problem comes from Qt's rule that a `QProgressBar` with minimum and maximum both 0 is drawn as a busy indicator. The existing sending-state checks already expect `minimum()` and `maximum()` to be 0 and 0 during a send. The obvious fix of switching to a 0..1 range would break those checks and whatever relies on them. So I keep the range as it is and change only how the bar is drawn: empty, the way a 0..1 bar at value 0 with no text looks.

To pin this down, the sending-state snapshot builds a reference `QProgressBar` parented to the dialog, so it gets the same style. It sets text hidden, range 0..1, value 0, and the real bar's geometry. It then compares the grabbed images of the two bars. Images differ if a busy animation frame is drawn, so this comparison catches the indeterminate look on any style. Its result is asserted next to the existing range, visibility, enabled and painting checks.